The order page now shows a position grid beneath the working orders (toggled by "显示持仓"), but it behaves like a dead copy: double-clicking a position there does not close it or start an order the way the same action on the F7 position page does. The withdraw and withdraw-all buttons on the trade pages also do nothing when clicked. Traders expect to work positions and cancel orders from the page they are on without switching to F7. Both grids should respond identically, and every action should apply to the row in the grid the trader can actually see.

Right now the wiring knows a single position grid: `grids_.View(kHoldPage)`. `wireHoldGrid` hooks only that one, and `HoldAt`, `currentHold` and the model lookup in `AdvGridQueryHoldDblClickCell` all read rows from it. `TradeGrids` no longer places views tab by tab. `View` takes a grid kind from 0 to 3, the extra grids are found by name through `ViewOf`, and the page widgets belong to a `TradePages` object. The grid under the orders, `AdvGridQueryHoldF`, therefore exists but nothing here connects to it. The withdraw buttons that `TradePages` owns also have no handler attached.

My plan is to call `wireHoldGrid` a second time, passing the view returned by `ViewOf("AdvGridQueryHoldF")`, and to connect `btnWithDraw` and `btnWithdrawAll` to the existing `btnWithDrawClick` and `btnWithdrawAllClick`. Each slot goes through `logsys::guarded`, the same way the other handlers are protected. `ViewOf` returns null when that grid isn't shown, so I need to check whether `wireHoldGrid` tolerates a null view or whether I should guard the call. `Pages()` is null when no page control was attached, so I only connect the buttons inside an if on it.

Once both grids are wired, a row number from a click has to be looked up in the grid that produced it. I could pass the view through every call, but `HoldAt` and `currentHold` are probably called from places that know only a row. Instead I am adding a small `holdView()` helper. When `pcTrade` exists, its current index is `kPageOrders` and the grid beneath the orders is available, the helper returns that grid. In every other case it returns `View(kHoldPage)`. The grid under the orders can only receive clicks while the order page is in front, so choosing by the front page matches the sender. `HoldAt`, `currentHold` and the double-click model lookup then all use this helper.

Edge cases. `pcTrade` can be null, and that case falls back to the F7 grid. Before attach, `holdView()` can return null. `HoldAt` and `currentHold` already return nullopt for a null view. The double-click path dereferences the view directly, so I should confirm it runs only after a hold has been found. Pinned subtotal rows stay excluded because that check is in `HoldAt` and I am not touching it. `kOrderPage` and `kHoldPage` now mean grid kinds, not tab indices. A comment should say so, because the tab index is `kPageOrders`.

For tests: with the order page in front and the lower grid showing, double-clicking a position row should act on that row's hold, including the TodayOpen column branch. With F7 in front, the F7 grid's row should be used. With the lower grid absent, the code should fall back to F7 without crashing. Clicking the two withdraw buttons should reach the existing withdraw handlers.